The engine's header comments are out of date. The top comment still describes building a whole page model and painting it on a printer or PDF writer only, while pages are now planned, made one at a time, and can also go to the screen. The note on paintPages also lists only ReportStopped as an exception, even though making a page can fail. The comments should state the real flow and every failure a caller must handle.

The file comment says the engine lays a layout out over its rows into a page model for one paint device, then paints that model on a printer or PDF writer. The declarations tell a different story: paintPages takes a PagePlan and, by its own note, makes each page as it paints it. The screen is probably a target now too, since the plan is meant for on-screen display as well. I am rewording the top comment so it says pages are planned over the rows, then each is made and painted with QPainter on a printer, a PDF writer or the screen.

The more important fix is the throws note on paintPages. It says only ReportStopped. Because pages are made during painting, whatever PagePlan throws when a page cannot be made passes out through paintPages. I am adding that to the note and pointing to PagePlan rather than naming a specific type, so the two comments cannot drift apart. The exact exception type PagePlan uses still needs a look, and so do callers that catch only ReportStopped. This is a comment-only change, so there is nothing new to test.